A TIFF whose rows are stored starting from a corner other than the top left is drawn inconsistently. When the whole image is read it comes out one way. When the view is zoomed and only part of the image is read, it comes out another way, so the picture turns as the user zooms. Files of this kind should be refused by the imaging library's TIFF reading in the same way as the other kinds it cannot draw properly, both whole and reduced. The reader should report that it does not read this kind and draw nothing, instead of drawing a picture that flips.

Today TiffWindows::read already turns away two kinds before it draws anything. One is signed or otherwise non-unsigned sample formats, where anything other than SAMPLEFORMAT_UINT or SAMPLEFORMAT_VOID is refused. The other is separated (CMYK) photometric data whose bits are not 8. For both it returns ERROR_IMAGE_TYPE, which is "format recognized, but its kind not supported", error code -12. The orientation tag is never looked at. A sheet stored from another corner therefore falls through to the normal reading paths. libtiff applies orientation only where it converts colours, so some paths come out turned and others do not, and the reduced line-scan path is probably one that reads raw rows. The result is a picture that changes as the view zooms.

The simplest fix that matches the existing code is to add orientation to that same refusal. I'll read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and return ERROR_IMAGE_TYPE whenever it is anything else. The other choice would be to apply the orientation myself in every path: the whole read, windowed reads, and the reduced line-scan. That means flipping and transposing rows and windows for eight orientations, and making sure the rectangle being asked for maps back into stored coordinates. It touches much more code, and any path I miss brings the zoom bug back. Refusing keeps the reader honest and matches how the signed and 16-bit-ink kinds are already handled. The comment above the check needs updating to say why orientation joins the list.

There are some edge cases. A file with no orientation tag defaults to top left, so ordinary files are unaffected. Orientation is read the same way whatever the sample format or photometric, so the line-scan bilevel path is covered too. The check sits before the reduction code, so a reduced read is refused just as a whole read is. I should also check how callers treat ERROR_IMAGE_TYPE for a reduced view. It should fall back to whatever is drawn beneath, not retry another way that would draw the turned picture.

For the test, the existing KindsTheImagingLibraryDoesNotDrawAreRefusedAsKinds checks only the whole view and samples the centre pixel. I'll move it after the byte-by-byte tests. The reason is that making a turned file needs the tk::withEntries and tk::Picture helpers there, because gdal_translate does not readily write an orientation tag. The turned file is a one-bit line scan, tk::lineScan converted to mono, written row by row with three bytes per row. Its tag 274 (orientation) is set to 3, which is rotated half round. It goes into the same kinds table with empty options, marking that this entry uses "turned.tif" rather than a gdal_translate of rgb.png.

Each kind is then drawn with both tk::kWhole and tk::kQuarter. The test expects the -12 error text and the beneath colour. The zoom bug showed up in the reduced view, so the quarter view is what catches a regression here. Covering the old three kinds reduced as well confirms the refusal sits ahead of the reduction path for them too.

The pixel to check moves from the centre to (1, 1). In a quarter view the image is smaller, so the centre of the full size may not lie inside the drawn area. A pixel near the corner is inside any view, so the check for "nothing drawn, only what is beneath" means the same thing at both sizes.